A picture rendered with --render uses the settings' time scale, so a weld longer than that scale, or one whose arc falls outside it (say 0..10 s), comes out with no arc in it at all. I want a --fit option that draws each weld from its first to its last sample. It should be refused with a clear error when combined with --time. Separately, a long file name beside the chart is cut off at a fixed width. It should be drawn whole, on a second line if needed. Short names should look as they do today.

Today the chart picture's scene starts from the settings: the view's home is set to `wave.axes.time`, and only an explicit range moves it. A weld whose arc burns from 15 to 28 s therefore renders as a flat line under a 0..10 s scale. The file name is drawn by `PaintArea` with one `drawText` into a box 220 pixels wide, aligned left and vertically centred. Anything longer is clipped, so a 36-character name such as "intel_good_weld_02-16-23-008_001.csv" loses its end.

For the time axis I will not invent a new way to pick a range. I'll build a fitted scene from the normal one and let the view fit itself to `wave.samples.t`. The picture and the report then share the same fit, including its margin and its clamping at 0. The report's weld pages should use that too, since a report is the other place where a fixed scale hides welds. On the command line, --fit and --time contradict each other. I'd rather reject the pair with status 2 and the message "--time and --fit cannot be combined" than silently pick one. --fit alone must succeed and write its file.

For the name, eliding like the report table does today is the obvious option, but the whole point is that the name identifies the weld, so it must not be shortened. I'll use a shared whole-text layout. It tries the list font on one line and otherwise wraps the name down the column, no lower than the right panel's bottom, with a smaller font as a last resort. When the layout comes back as one line in the unchanged list font, I keep the old `drawText` path so short names render exactly as before. Otherwise the first line sits where a short name would stand and the rest follow below. The report's file-name cells can use the same layout.

The tests have to pin this down from the outside, through the real program. For --fit I'll render the late-arc weld twice, fitted and with the settings' scale. I'll then build the same fitted scene in-process and require the PNG to equal that picture pixel for pixel. The in-process plot's x range should be exactly 0 to 31200: the 30 s of samples plus the fit's margin, slid so that it starts at 0. Then I'll map 20 s and 200 A on the current series' own axis to a pixel in the panel. The series colour must be near that pixel in the fitted image and absent at the same pixel in the settings-scale image, where it falls at 6.4 s, before the arc. I'll take the background from the plot's inner rectangle so the colour test is robust.

For the name I'll need a way to measure ink. Counting pixels darker than mid-grey inside a rectangle is enough, since the panel is lighter. The picture should expose the rectangle where the first name line sits, so the test doesn't hard-code geometry. The layout at that width must split the 36-character name into exactly two lines that rejoin to the original. A short name inks only the first line. The long name inks the second line, including where the font puts its last character. Nothing may be inked right of the column or on a third line.

The edge cases I'm guarding are these: a name that wraps must not spill past the column or below its room, a short name must not change, and --fit must honour the margin without going negative. I also need the new headers for the picture, the chart area, whole text, loaded waves and settings files, so the test can load a wave itself.